Across the FTP, FTP-over-TLS and TCP reply tests, each check that a call fails is written out by hand: a try block, a failure line if nothing was thrown, and a catch clause that inspects the exception. This repeated scaffolding makes the tests long and easy to get subtly wrong, and each copy words its "nothing thrown" message differently. The tests should state the expectation more directly: this call must throw this kind of exception, and its message or reply code must be such-and-such. The checks must stay as strict as they are now.

Every expected-failure check in these tests has the same shape. It calls something, adds an ADD_FAILURE with an ad-hoc note such as "connected" or "550 accepted" if the call returns, and catches a specific type (EIdTLSCertificateError, EIdFTPTLSRefused, EIdProtocolReplyError, EIdException, rtl::EConvertAssignError, a local ECustom). Then it compares what() or ReplyCode(). In the TLS file alone there are four of these. The certificate one sits inside a loop over rows that also calls Disconnect and continue for the rows that should connect. Nothing is broken, but it is a lot of noise around a single intent.

I plan to put two small helpers in a shared test support header. ThrownMessage<E> runs a callable and hands back the message of the caught E, so message-only checks collapse into one EXPECT_EQ against the expected string. ExpectThrowWith<E> runs a callable and, on catching E, passes it to a checker lambda. It is for the cases that look at ReplyCode() or take the message apart, like the refused-TLS check, which tests a prefix built from kRefusedPrefix and the code and a suffix of kRefusedSuffix. I make the checker a generic lambda taking const auto&, so it receives the exception as the caught type and ReplyCode() resolves without casts. I prefer this to gtest's EXPECT_THROW, which can assert the type but gives no access to the exception object. EXPECT_THAT with a Throws matcher would mean pulling in gmock matchers for what are mostly plain string and code comparisons.

The edge cases are where the hand-written blocks were precise, and the helpers have to be at least as strict. When nothing is thrown, the helper must record a failure itself. ThrownMessage should then return something no real expected message equals, so the EXPECT_EQ also fails rather than passing by accident. When a different exception type escapes, I mean to let it propagate as before, so gtest still reports it as uncaught. One test needs more than a pass/fail. The pyftpd change-dir test streams server.Log() into its failure note. For it, ExpectThrowWith returns a bool saying whether the expected exception arrived, and that test prints the log to std::cerr when it did not. That also needs iostream included there.

Beyond this file, the FTP session, FTP creation, TCP reply-exchange and pyftpd tests get the same rewrite and the new include. The tests that follow each check must keep running unchanged after the helper returns: ExpectLeftBeforeLogin, EXPECT_FALSE on Connected(), peer.Received() comparisons and the Disconnect/Stop calls. So the helpers must not abort the test on failure, which means non-fatal failures only. RaiseReplyError with a non-throwing function is a case that still needs care. It is still expected to surface as an EIdException carrying the reply text, and ThrownMessage<EIdException> covers that as long as it catches by base class.

The helpers deserve a direct test of their own. It should check that a matching throw yields the message and runs the checker, that a non-throw produces exactly one non-fatal failure, and that ExpectThrowWith returns false in that case. Catching a derived type through a base-class template argument should also work.